Registered clipboard format names currently come back upper-cased, because they are stored under their case-folded key. The mime type built from a format name is also assembled in two separate places, the toolkit drag code and the Qt clipboard code. A format's name should read as first registered. Mime naming for drag and clipboard data should come from a single place, so the two paths cannot drift apart.

Today `RegisterClipboardFormat` keys `NamedFormats()` by `UpperCase(name)` and stores only the number. `GetClipboardFormatName` therefore returns the upper-cased key, e.g. "GRID ROWS" rather than "Grid Rows". Lookup stays case-insensitive, which I keep, but I also store the name as first registered alongside the format and return that. The clipboard test now expects "Grid Rows" and "Side Bar Item". The mime type is lower-cased anyway, so the "application/x-clipboard-<name>" strings are probably unchanged by this.

Separately, `MimeItemsOf` builds `FormatPrefix + LowerCase(GetClipboardFormatName(format))` inline, and the Qt side has its own copy with a literal prefix and `toLower()`. I declare `MimeTypeOfFormat` in this header next to `MimeItemsOf`/`DataObjectOf`. The Qt `MimeTypeOf` then includes the header and wraps it. The header comment now says clipboard data too. A new round-trip test pins the mime name "application/x-clipboard-nbsidebar reference", binary zero bytes, and text conversion. It also checks that unknown types are dropped.